ISAM lookups of neighbouring keys keep reading the same root and middle nodes, and each time every in-use entry of those nodes is checked again. Repeated searches should skip that redundant work. They must still notice an index rewritten between searches, because the payroll program may change it at any time.

Today IsamLookup reads each node through IsamNodeSource::ReadNode and runs InUseEntries on it whenever it comes back at full node length, for the root and for each level below it. The file source rereads every node from disk on each search. It has to, since the index can be rewritten under us, so caching the nodes themselves is out. The check is what costs the time, and it can be spared when the bytes come back identical. I'll give the interface two virtual hooks, a getter and a setter for the checked entry count per slot, with defaults returning -1 and doing nothing. Sources that don't care then stay unchanged.

FileNodeSource reads into a separate buffer and compares it with the slot. It swaps the buffer in and resets the count only when the bytes differ, and it also resets the count on a failed read. A -1 result must never be stored. A test should corrupt a leaf between two searches, leaving root and middle untouched, expect the damaged-index message, then restore the file and expect the search to succeed again.